The engine waits a fixed 2 seconds between child polls and gives a stopping app tree a fixed 10 seconds' grace. This makes the dev build's tests slow. The tests should be able to shorten these two waits through the environment. They must never lengthen them, and only a plain positive number should be accepted. Normal behaviour stays unchanged.

Right now `engine_wait` starts from a hard-coded 2s when a child is running, and 30s otherwise. `stop_leftover_child` passes a literal 10s to `terminate_tree`, and so does `terminate_app_tree` in the other process-handling file. Tests that exercise polling or stopping have to sit through the full waits. I want one shared header exposing `child_poll_wait()` and `app_stop_grace()`, plus a general `dev_shortened(default, env_name)` underneath them. That keeps the parsing rule in one place instead of scattering `getenv` calls through the engine. I leave the 30s idle wait alone. In `engine_wait` I also drop the `duration_cast` in favour of an explicit `milliseconds` value, since the helper already returns milliseconds.

The parsing must be strict. The value can only lower the default, so anything above it is rejected. Zero, negatives, an empty string, a leading space, a unit suffix like "150ms" and exponent forms like "1e3" all fall back to the default. Exactly the default and 1 are both accepted. A table-driven test should pin all of these against a 2s default. It should also check that with the dev variables unset the two helpers return 2000 ms and 10000 ms, so production timing provably stays the same.